Several outputs do not match what the report shows on the page. The PDF outline and the group tree name groups by their hidden sort keys (such as "2 A00") rather than by what the group header prints. They also ignore a group's own date format, and the position they point to does not land on the header text. A PDF's Title comes from the definition file instead of the caption the report was shown under. A field that should fall back to a parameter when there are no rows prints nothing.

Spreadsheet exports have further problems:
- group-footer labels and report-footer label/value lines go missing or land in the wrong place
- subreports are dropped
- the sheet is not named after the caption
- plural count formats are lost

All of these should match the printed report.

The group tree probably names each node from the raw value of the group's column and records only a page. The existing check in GroupTreeAndFindText therefore only asks that the name appears somewhere on that page. That is too weak. When a report groups on a sort key like "2 " || Account, the tree shows "2 A01" while the header prints "A01". A group declared with format="MM/dd/yyyy" also gets an unformatted date. The outline built from this tree inherits both faults, and its target height need not match where the header text sits. I want each node named the way the header names it: by the header's field for that group's column if there is one, otherwise by the value under the group's own format. Each node should also carry a y that lands on that header.

One alternative is to always format the group value and never look at the header. That fails for sort keys, because the key is not what anyone reads. Another is to take the first text in the band. That would give "Account", the static label, and not the value. The right source is the header's field. When the header's field carries a format of its own, like "dddd", the group format should still win, because that is what GroupTreeShowsWhatTheHeaderShows expects for the Day level. The test compares hit.rect.top() to node.y plus the field's y within the band. In the collections report that offset is 3 and in the new report it is 4, with a tolerance under 3 points.

For the PDF Title, the writer should use the caption set through setCaption and fall back to the definition's name only when there is no caption. I'll read it back with the pdfInfo helper from PrintedPdf.h, which the printing tests already share.

A field with orParameter should print the named parameter, under the field's format, when the column has no value. The typical case is a page header on a report with no rows at all. The test covers two dates with no rows and checks the text "For January 5, 2026" and "For March 1, 2026". This also covers literal quoted text inside a date format.

The spreadsheet export needs the most work. A group footer should become a row with these cells:
- the account label
- the count, under the column it stands over
- the sum, under its own column

That makes three cells. The report footer's lines should become rows of their own, each label beside its value. "Total debits" with the sum and "Expected" with the parameter both sit in the third column. After them comes a blank separator, then the subreport as its own section: its header line, then two-column rows from tbCashier. Sums may be written in full precision, so the test rounds numeric cells before comparing.

For the .xls workbook, the sheet should be named from the caption, with the characters a sheet name cannot hold dealt with. "Daily Ledger: 01/31/2026" becomes "Daily Ledger 01-31-2026". The "{entry|entries}" count format should turn into an Excel conditional format, [=1]#,##0" entry";#,##0" entries". I'll verify the workbook independently with Perl's Spreadsheet::ParseExcel, which reports each cell's format string, so the test does not rely on our own reader. The CSV and XLS format codes (39 and 29) go through exportOptions as other exports do.